The serial code remembers the chosen port by writing it to a ComPath file. That file lives in the folder set by Set_ComPath_Dir, or in the working folder when none is set, so it can end up in /tmp. If another user has put a symbolic link there under that name, whether the write follows it depends only on the machine's fs.protected_symlinks setting. The write should follow such a link only where the kernel's protected-links rule would allow it, whatever the setting is. A refused link should fail with an error naming both the file and the link, and nothing should be written.

Today UpdateComPath builds the path from the ComPath folder plus "ComPath", which is relative to the working folder when the folder setting is empty, and writes the port name followed by a newline. It already throws std::system_error when the folder is missing, and the existing test checks that. Whether it goes through a symlink sitting at that path is left to the open call. So on a machine with fs.protected_symlinks off, another user's link in /tmp is followed, and the contents of whatever it points to are replaced with a port name.

I want the write to apply the rule itself rather than rely on the sysctl. In a folder that is sticky and writable by all, a link is followed only if it belongs to the writer or to the folder's owner. Otherwise it is refused with std::errc::permission_denied. Everywhere else the link is followed as usual. Doing the check in our code is better than asking for the sysctl, because the behaviour must not change from one host to another. Removing the link is wrong too, since it belongs to someone else, so after a refusal the link has to still be there. The log writer needs the same treatment for serial_log, so it makes sense to share one check and one way of wording the error.

The message needs care. It has to start with "não foi possível gravar o arquivo ComPath" followed by the path exactly as it was used. That is the full path when a folder is set, and just "ComPath" when the working folder is used. It also has to contain "o link simbólico", the link's full path in quotes, and ", de outro usuário". So even in the relative case I have to resolve the link's absolute path for the message, while the file part keeps the name as given.

The test runs through a table of cases in fresh folders under a temporary directory. Each folder gets its own mode and owner, and each link its own owner, with shared helpers to create them. The cases are: a link owned by nobody in a 01777 root-owned folder, both through a set folder and through the working folder, which is refused; root's link there, which is followed; the folder owner's link (uid 1234) in a folder owned by 1234, which is followed; and a link owned by nobody in a plain 0777 folder, which is followed. After a refusal the target must still hold "antes\n", and after a follow it must hold the port line. Every case must leave the link in place.

The test changes ownership, so it probably needs root. The log test skips when geteuid is not 0, and I need to check whether this fixture guards for that too. The test also changes the working folder, so it must restore the old one after each case and reset Set_ComPath_Dir to empty at the end. The earlier ComPath test should reset it as well, so the folder setting does not carry over between tests.